Building a reflector profile costs more than it should. Every build fills the whole table and computes a surface angle for every sample, even when an evaluator needs angles for only a few rays. Clearing a large table also touches every entry. Profile generation should do only the work that is actually needed, and it should produce the same values as before.

Today trapezoid, parabola and zeFo each fill the depth samples and then call SetCas over entries 0 to RefAPx, so every build pays for every chord angle. clear() fills the entire entries_ vector with default ProfilePoints, although entries_ is at least MinimumSize and a profile often writes only a prefix of it. I plan to split each shape into a fill-only routine. The existing names will call the fill routine and then SetCas, so current callers see no change. A chordAngle(i, n) query will return the angle SetCas would give entry i of an n+1-sample reflector. Such an evaluator can then ask only for the angles its rays hit. For clearing, setPoint will track a high-water mark used_, and clear() will zero only that prefix and reset the mark. I am deliberately not shrinking the vector, to keep the allocation.

Edge cases: chordAngle has to match SetCas bit for bit, including at the ends i = 0 and i = n. Whether MirrorHalf writes through setPoint still needs a look. If it writes entries_ directly, used_ would miss the right half and clear() would leave stale data. Anything else that writes entries_ without going through setPoint raises the same concern. In the trapezoid I will hoist the tangents out of the loops. The same double gives the same extended tan each time, so the values stay the same. Tests should check three things: the fill routine plus per-index chordAngle equals the old full build, clear() leaves the whole table zero after a narrow build follows a wide one, and a refused trapezoid build still writes nothing.